Another thread may read the system-information record as soon as it becomes reachable through `SystemInfo::Instance()`. Today it can probably be reached while the constructor is still filling it, for example while the graphics adapter is still being probed. A reader would then see a half-made record. The record should be published only once it is complete, so any thread that finds it sees the whole machine description.

The constructor probably publishes `this` as the current instance near its start and then gathers the machine's details, including the graphics probe that fills `adapter`. Until the probe returns, `Instance()` hands out an object whose adapter fields are still empty. The fix is to publish only as the last step of construction, after every field is set. The replace-the-previous-instance behaviour pinned by `ASecondInstanceReplacesTheFirst` must stay, and deletion must still clear the instance. Because a second thread reads the pointer, publication should probably be an atomic store with release ordering, paired with an acquire load in `Instance()`. That way the filled fields are visible along with the pointer, and no plain-pointer data race remains.

A test has to catch the window deterministically, not by timing. I point the `KV_GPU_FIXTURE` environment variable at a FIFO in a temporary folder. The probe's open of the FIFO blocks until the test opens it for writing, so once the writer's `open` returns, the constructor is known to be inside the probe. At that moment `Instance()` must still be null. The test then writes a small description, closes the FIFO, joins the maker thread and unsets the variable. It expects `Instance()` to equal the new object and `adapter.deviceId` to be 0x1B80. It first deletes any existing instance so it starts from null.